When the document file is changed or deleted by another workplace between opening and saving, saving simply writes over it and the other work is lost without a word. Before overwriting, the user should be warned and get a real choice: save anyway, save under another name, or cancel. Cancel should be the default. Tests need to be able to script that choice.

The document window now needs a warning whose buttons read "Overschrijven" or "Opslaan", "Opslaan als..." and "Annuleren". The Ui port only offers fixed MsgButtons sets, so I am giving it a message with captions of its own that returns the chosen index. Escape answers the last button, and the default Ui shows nothing and also returns the last button. The scripted test Ui, ScriptedUi, has to implement messageWithCaptions as well. Otherwise every test that reaches this warning ends up in the base fallback and passes without anyone noticing.

In ScriptedUi I add a separate queue of button indices, filled by expectButton. It is kept apart from answers_ because the answers here are plain ints, not MsgAnswer values. Each call records the message in messages_ and the captions in captions_, and it runs hook_ the same way message() does. When nothing is queued, the call reports an unexpected message that lists the captions and returns m.defaultButton. That keeps an unscripted test on the harmless default, which at the call site is Annuleren. pendingAnswers must also count buttons_, so a leftover expectation still fails the test. Tests should cover overwrite, save-as and cancel for both the changed file and the deleted file, and check the captions shown.